The farm planning window becomes sluggish when an answer holds very many plans: each answer re-measures every column and sorts through an extra layer. The table should fill and sort quickly at any size, and the detail text beneath it should be simpler to show.

Today tblPlans shows m_plans through a QSortFilterProxyModel (m_sorted, sorting on Qt::UserRole), and every column except the stretched one uses ResizeToContents. With very many rows, that means measuring contents on every answer and keeping a proxy mapping over all of them. I can drop the proxy and give the view m_plans directly. Sorting stays enabled, so PlanTableModel probably has to implement sort itself. That needs a look, along with the new plans() accessor on the result that the tests now call. I will make the columns Interactive and set columns 0, 2 and 3 once in Form_Load, from the heading text's advance plus a margin. Column 1 keeps stretching.

Text2, the read-only plain text edit, becomes Label6, a top-left-aligned label in the same place. It leaves the tab order, and ReportActions is no longer given it. Tests should read Label6 where they read Text2, and should keep checking the first row, the current index and the row count after an answer.